Key handling reaches the game state through globals. It asks for the current context, passes keys to the top input handler and runs save, load and quit, all against one implicit game. The translator also signals quitting with an int, where -1 means end and anything else means go on. We want key translation to act on the game it is handed. That makes the input path usable with a freshly started game and easier to test. We also want a plain yes/no answer to "should the program end?".

Today translateKey takes only the SDL keyboard event. It maps the key to a game code and returns 0 for dropped keys, -1 for the quit key, and 0 after it runs the action. Both meaningOfKey and performAction read the input stack and game state globally. Elsewhere the game is becoming an object: the play loop holds a Game made by newGame and pushes its command handler onto game.inputStack. The context lookup now needs a Game to find the top handler, and performAction needs one to hand to the handler, save, load and the quit question. So the keyboard path can't stay parameterless. It has to take a Game& and pass it down.

I am changing the return type to bool rather than keeping the -1 convention, because handlePadEvent is switching to bool as well and callers should read both the same way. True is returned only for the quit key. Dropped keys and every other key return false. A key with no command still sets lastUnusedKey and still reaches performAction, as before. The game is passed by non-const reference because handlers mutate it. meaningOfKey only needs it const. While I am in this file I am also laying out the fixed key table one entry per line, with no change in content.

The caller in the main loop has to pass its game and test a bool instead of comparing to -1, and the header comment needs updating. A test should check three things: the quit key returns true without acting, a dropped key returns false, and an unbound key records lastKeyWithoutCommand and returns false.